Today every configured port holds a TCP connection to its serial server all the time, even when no program has the device open. That blocks other hosts from using the same server port. Users want to set `connect = on_open` in a server section so the bridge connects only while a program has the device open. After the last program closes it, the pending data should be delivered, DTR dropped and the server port released. The default should stay `always`.

ServerOptions holds how a server is reached: mode, data_port_base, the keepalive timings and user_timeout_ms. It has a defaulted operator== and a narrower comparison that ignores character size and parity, because those go out as settings on the connection. Nothing here says whether the link should stay up permanently, so PortLink connects as soon as it is built. I'll add a bool on_demand, default false, documented in the header comment beside the keepalive keys as `connect = on_open` with `always` as the default. I'm making it a boolean rather than an enum because there are only two values and the parser can map the text to it.

on_demand changes how the server is reached, so it belongs in the narrower comparison too. Otherwise two ports on one server could disagree on it without that being noticed.

The parser has to accept only `always` or `on_open` and reject anything else. PortLink needs an idle state and a closing path that drains what the program wrote, sends DTR off over rfc2217 and closes the socket. The test should pin down five things:
- no accept before the device is opened;
- a connection on open;
- data written just before close is delivered;
- DTR off is the last command;
- the baud rate set earlier is kept when the device is reopened.